When a capture has no phone bounds, the object's region is just a ball around the point the cameras look at. That ball takes in the ground and background as well, and all of it ends up in the model. The region should instead close in on the object and what it stands on. When the sparse points are too few to tell them apart, it should fall back to the ball.

Today `objectRegion` has two paths. With `metric` set it uses the phone's bounds, grown by `boundsMargin`. Otherwise it takes a ball around the point the cameras look at, with a radius of `cameraDistanceShare` of the cameras' median distance from that point. That ball is a coarse guess, so the ground plane and background clutter fall inside it. I want to keep the ball but use it only as the search space. Inside it I bin the sparse points by height into `heightBins` bins. A bin holding at least `groundPeak` times the median bin's count is the ground, since a flat floor piles into one or two fine bins. Then I fit an upright cylinder around the points above the ground, sized to hold `objectShare` of them so stray background points don't widen it.

This assumes an upright model, and the header comment should say so. Below `leastPoints` points in the ball, or with no ground peak, I return the ball unchanged. Tests should cover a synthetic scene with a floor, an object and scattered far points, where the region should be a cylinder hugging the object. They should also check the sparse-points and no-floor cases, where the ball should come back.